A data transfer whose target is a connection query fails today with "Rows can be written into a table only". Only a connection table is accepted as a target. Users want to name the target by a query, such as select tx, id, vc from t or select * from t where …, and have the rows go into the one table that query reads. Only the query's columns should be filled, and the table's other columns should stay NULL. A query that does not read exactly one table, such as a join, should be refused with a clear message before any row is written.

Right now AssignWriter opens the target connection for ttConnection. If the format is anything other than tfConnectionTable, it throws TTransferError with "Rows can be written into a table only". So a target given as tfConnectionQuery never reaches a writer. The source side already accepts queries, so this gap is only on the target side. The engine-level tests here cover table to table, file round trips and insert statements. None of them cover a query target.

To support a query target, the writer has to get two things from the query's SQL: the single table it reads and the column list it selects. I think the cleanest approach is to resolve these before any row moves. I would then hand the writer an ordinary table target restricted to those columns, rather than opening the query as an updatable dataset. A where clause or order by in the query has nothing to do with where rows land, so I will ignore it. A star select means all columns. The other file brings in the SQL writer header, probably so this path can build its inserts. That should also cover table names that need dialect quotes or a schema, and the worker test exercises those names.

There are several edge cases. A join, or any query that reads more or fewer than one table, must fail with an error containing "must read exactly one table". Nothing may be inserted first, which means the check runs before the writer opens. The order of the column list is the query's own, so tx, id, vc has to map onto the source columns by name and not by position. Columns the query leaves out, i2 and bin in the test table, must stay NULL and must not take default garbage. A file source feeding a query target has to work the same way, since file readers come with their own header names.

The test should pin down three cases, one for each scope. The first is a CSV written from a raw-SQL source and read back into a query target with a where clause and an order by; the destination rows must then match the source exactly. The second is a table moved into "select tx, id, vc from dst". Here id, vc and tx must match the source ordered by id, and the count of rows with i2 or bin not null must be zero. The third is a join query target, which must report failure with the message and leave dst with zero rows.

The second and third blocks delete from dst first so that the blocks stay independent. I will write this as a parameterised TransferEngines test so every engine runs it.